On some window managers, such as KWin with the Breeze decoration, the game window opens off centre. It is centred at load from the client area alone, and only once it is on screen does the window manager add its frame, such as a title bar, which makes the window taller. The window should end up centred using the frame it really has. If the frame size does not change, it should stay where it was put.

At the moment, Run calls Load, which centres the form using the size known before showing, and then calls platform::ShowForm directly. Some window managers report their decoration only after the window is mapped. The window height then grows, for example by a title bar, and the earlier centring is wrong by half that growth. I plan to add a Show step to the form that reads platform::GetWindowSize before and after ShowForm. If the width or height differs, it calls CenterWindow again. I prefer this to always recentring because a frame that stays as promised should not trigger extra moves. Those moves would show up as needless WindowTop and WindowLeft events. Run calls the new Show, and the form's header declares it.

The test uses the mock's onShow hook to grow the height from 48 to 89 pixels in twips. It checks that exactly one top and one left are set, and that the top equals half the screen height minus half the new window height. A second Show with an unchanged frame must set neither position.